Two output tests each write out the same save-and-restore code for two globals: the shown-page limit and the progress reporting interval of output files. Each test shrinks the limit to 100 rows or 1000 cells, sets the interval to zero so every row is reported, and then puts the old values back through a local struct. Keeping two copies invites drift, and a third test that needs the same small settings would copy it again. Each test should get these settings with one line that also restores them when the test ends.

Right now both tests, LargeOutputsAreWrittenUnderTheProgressWindowAndCancelLeavesTh… and TheProgressWindowOfASavedPageHoldsTheWindowAndCancels, copy ShownPageLimit and TOutputFile::Interval into locals. They declare a local Restore struct whose destructor writes the copies back, and only then set {100, 1000} and milliseconds(0). The two blocks are identical apart from the comment "every row is reported" in the first. This is a plain duplication problem. Other files are moving repeated unpack-folder handling into one class at the same time, and this is the same clean-up on the test side.

I'll write one RAII type at file scope, just after the Fill helper and before the OutputTest fixture. It saves both values as const members using default member initializers, sets the small values in its constructor, and restores them in its destructor. Members are initialized before the constructor body runs, so the saved values are always the ones from before the overwrite. I'm not moving this into the fixture's SetUp/TearDown because most OutputTest cases want the normal limits. A scoped object lets each test choose where the small limits begin. In the first test that point matters: the query runs and the grid's RowCount is checked before the limits shrink, and I keep that order by declaring the object where the old block stood. A comment on the type will explain what the two settings mean while it lives: a page of over 100 rows or 1000 cells is too large for the browser, and the progress window hears of every row.

Edge cases: if an ASSERT fails after the object is built, the early return still runs the destructor, the same as with the old Restore. Because the members are const, the type can't be copy-assigned, which is fine for a guard. It can still be copied, though, and a copy would restore the values a second time. Nobody copies it, so that does no harm, but I could delete the copy operations to match the other guards.

No test should change in behaviour. Both should still pass as before, and later tests should still see the default limit and interval. That shows the restore still happens, even though nothing checks it directly.